The names of the protection step's two work files, "SwfTemp1.swf" and "SwfTemp2.swf", are spelled out in more than one place: where a movie's work files are laid out, in the temp-folder protection path, and in the header comment that describes them. If one copy changes and another does not, the two paths stop agreeing on which files they use. The header comments for the failure text and the compressing step are also long and partly repeat what the compression functions already document. I want each name defined once, and comments that stay short and correct.

Today the MovieWorkFiles comment names "SwfTemp1.swf" and "SwfTemp2.swf" directly. GetMovieWorkFiles builds those paths from the same two literals, and ProtectSwf builds its own copies under the temp folder. Nothing ties the three together except care. I am moving the two names into one pair of constants that both builders use. The struct comment will point at those constants instead of repeating the strings, so it cannot go stale. The "ProtectTemp.swf" and "_Comp.swf" names have only one builder here, so I am leaving them as they are.

The comment on MakeMovieFailure lists every reason text in full, and OptimizeMovie's comment restates the failure reasons of the compressor. CompressSwfEx and DecompressSwfEx already document their own reasons, and those comments are being shortened as well. I am shortening the MakeMovieFailure comment to a sample of the texts, the meaning of `other`, and the note that an Ok result gives no failure. The OptimizeMovie comment will say the movie is compressed with CompressSwf and keep the list of failure conditions. Repeating the full reason list in several places invites drift. I still need to check that the sample texts I quote match what MakeMovieFailure actually produces.

A few other places move at the same time. MovieStepName becomes a lookup table indexed by the step. That depends on MovieStep being declared in the order none, read, compress, backup, replace, starting at zero, so I have to confirm the enum before relying on it. ReadInfo will set strError from MakeMovieFailure unconditionally and return early only on failure. That is fine only if MovieFailureReason gives an empty text for the no-failure case, which I need to check. One file drops its include of movie_batch.h, probably because it no longer uses anything from that header. It should still build without it.

Tests should pin down the following. The work-file paths from GetMovieWorkFiles and the ones ProtectSwf uses must end in the same two names as before. MovieStepName must return "", "read", "compress", "backup" and "replace" for each step. ReadInfo on a readable movie must leave strError empty.